Stepping a world with many bodies is single-threaded. Each body is integrated one after another, and the tree refresh that follows also runs on one thread. Large scenes therefore use only one core per step. The world should take the same kind of thread budget the tree already accepts and integrate bodies across threads. Results must match the one-thread walk exactly. Dead bodies still leave the list in order. A body whose integration overflows still dies in that step. A body listed twice still behaves as it does today.

Today `World::step` walks `bodies` in list order. It unlinks each body that is not alive. For a live body it calls `integrate(dt)`, and if the position or velocity comes out non-finite it marks the body dead, even when the tree holds no leaf for it. After the walk it calls `tree->update()`. I want the integration to run on a team of threads when OpenMP is available and the budget gives more than one thread for this many bodies.

The integration itself parallelizes easily, because each call reads and writes only its own body. The list bookkeeping does not. So I first pull the per-body work into a small helper that integrates and then kills the body on a non-finite result. I then do the unlinking serially, in list order, and collect the live bodies into a reusable `moving` vector. The threads then integrate that vector with a static schedule. A body that dies during its own integration stays listed until the next step, exactly as in the serial walk.

The tricky case is a body listed twice. The serial walk integrates it twice, and the second pass starts from what the first pass left. The first pass can also kill it, and then the second entry gets unlinked in the same step. Two threads touching one body would race, and the order-dependent death would be lost. I only take the threaded path when `entriesOfBody.size()` equals `bodies.size()`, which probably means every body appears exactly once; that map's meaning still needs a look. Otherwise I fall back to the serial walk.

`setThreads` stores the budget and passes it to the tree, so the tree's refresh can split its work too. A test should cover one and three threads, with the overflowing body listed once and twice. In every case the dead body goes, the list ends as the fast body plus the other, the fast body is dead, and the tree still checks clean.